Every test built on the shared test location loads and pans the large planesph panorama, even when the test only checks orientation, flags, keys or modes and never looks at a pixel. That spends time on every test. Tests that don't inspect the image should be able to skip the panorama, while tests that do still get it.

TestLocation's setup lambda adds the sponge.json language file and initialises the view mode. It then always loads "planesph/planesph.webp" through ctx.LoadAnimage and pans it at 0,0. The orientation unlock or lock follows, depending on the view. Loading a big image per test is wasteful for the lookmode, rotate, fade and timed-effects tests, which only assert on orientation, flags, fade state, polled keys or control modes. I add a boolean on the struct that guards the load and pan. It defaults to true so any test I don't touch keeps the same setup and still sees the image. I don't want a separate struct or overload, because the struct already carries per-test knobs like view, own and after. A field matches how callers already configure it.

The view-dependent orient handling must run regardless of the new field. Those tests rely on UnlockOrient, and I leave that branch untouched. I set the field to false in withLeftovers and in each non-visual TEST that builds a location directly. Any test that actually samples pixels must keep the default. A test should check that those callers still pass without the panorama, which shows they never depended on it.